When I mirror, flip or quarter-turn a selected shape, the lines glued to it are not carried along with it, and its label does not turn with it. After a turn, glued lines should stay on their connection points and the label should turn as well. Undo should restore all of it in one step.

Today transformSelectedItems begins an edit, calls geometry::transformSelection, and then only drops picture caches and marks the items as modified. Nothing runs the glue follow-up that nudges, alignments and gridline moves already get through followCommand. That function builds a linkTable_t and calls followShapes with turning hard-coded to false, so labels there only translate. It then checks the step's glued line ends. The fix is to call followCommand from transformSelectedItems with the fresh versions. Rather than write a separate path for transforms, I give followCommand a defaulted `turning` flag and pass it through to followShapes. Existing callers keep their behaviour, and the transform passes `turn != 0`, so a plain mirror or flip moves labels without rotating them. The header comment needs updating to mention mirrors and quarter turns, and the transform file needs the glue header included.

The test joins two boxes with a line, gives boxA a centred label, and quarter-turns boxA. The line's start should sit on connection point 5 of the turned box. The label should get a new version whose textAngle differs from the old one by a multiple of 900. A single undo should bring back the original line and label, which shows the follow-up edits share the transform's step.